zuv-make-layouts misbehaves on a few everyday mistakes. If one of the FILE.zuv names is mistyped or cannot be read, the tool has already created OUTDIR, and it may have written layouts for the files before the bad one, so a typo leaves a half-filled folder behind. A file that makes the reader throw, rather than just fail, ends the program with no clear message. Asking for help with --help or -h gets the usage text on stderr with exit status 2. Bad input should fail cleanly, say which file and why, and leave nothing on disk. Help should print to stdout and exit 0, the same as the other zuv tools.

Right now main creates the output folder with fs::create_directories(out) first. It then reads and writes each source inside a single loop, and it returns 1 at the first file that Open_DataFile refuses. That order is the problem: by the time a bad name turns up, the folder exists and earlier outputs may be in it. The failure message is just "<path>: not read" with no program name, and any exception thrown by the reader escapes main. For help, --help in the OUTDIR slot only trips the "option" check, so it prints the usage to stderr and returns 2. With --as-is, "--as-is --help" is handled the same way, and it should stay that way.

I will split the work into two passes. The first pass reads every source into a DesignData, and I keep the path and the data together as a pair in a vector. Only after every file has read will I create the folder and write. The read goes into a small readSource helper that catches std::exception and reports "zuv-make-layouts: <path>: not read", adding e.what() when there is one. This covers a missing file, a folder given in place of a file, and a file the reader rejects. Holding all the designs in memory costs more than reading one at a time, but the inputs are a handful of layout files, and the guarantee that nothing is written is worth it. Help is checked only when argc is 2, so a lone --help or -h prints usage to stdout and exits 0. Any other stray option still falls into the existing status-2 path. The usage string becomes a single constant so the two paths cannot drift apart.

The sibling tools, zuv-make-sweep, zuv-span-audit and zuv-make-samples, get the same help and bad-option handling. zuv-span-audit also catches reader exceptions. Tests should pin down four things. A mistyped second file must give exit 1 and leave no OUTDIR. A file that makes the reader throw must print its cause. --help and -h must print to stdout with exit 0. Other leading options must still give exit 2.